The layout cache allocates a new PangoLayout on every miss, including when the cache is full and the oldest entry is about to be evicted. With many distinct short strings, this allocation costs about as much as the shaping itself. Misses should reuse existing objects where possible, so text measurement and drawing get cheaper.

Today the lookup path calls CreateLayout before it checks the cache size. When the cache is full, it unrefs the oldest entry's layout and replaces the whole entry with the new one. So every miss builds a fresh layout object, even though the evicted one could be reused. I can only reuse that layout when no caller still holds a reference, because callers get a g_object_ref'd pointer and would otherwise see their text change underneath them. The check is a ref_count of exactly 1, meaning only the cache holds it. If the count is higher, I fall back to unref plus CreateLayout. In both cases I update the font, text key and lastUse in place instead of assigning the whole entry. In the growth path I move the CreateLayout call inside the branch.

For this to work, the code that configures a layout has to be split out of CreateLayout into a SetLayoutText that works on an existing layout. A reused layout may still carry underline or strikethrough attributes from its earlier font. So SetLayoutText has to clear the attributes when the new font needs none, or stale decorations would leak through. A test should fill the cache, then check two things. First, evicting a layout with underline and reusing it for plain text drops the decoration. Second, a layout a caller still holds keeps its original text after eviction.